Several save and recovery messages repeat the same warning, that a file may hold a mix of two runs, each with its own copy of the sentence. Two of them are built here: the message for a journal that is this account's but open to other accounts, and the message for a journal left by another account. If one copy is reworded, the others drift. I want every message to use one shared sentence, with exactly the same text as today.

OpenJournalText appends " 다음 파일에는 두 번의 실행 내용이 섞여 있을 수 있습니다." plus a newline before the target list. In UnobeyedJournalsMessage, the text for each journal in r.ofOthers is one literal that holds the same sentence between "아래 파일에는" and "그 계정으로 프로젝트를 먼저 열면 되돌립니다.", with .arg(journal) applied to the whole string. The failure path in another file also spells out the sentence, and that path now calls SavePath::TwoRunsText(). I include savenotice.h and take the sentence from TwoRunsText() in both places here, so a rewording only happens once.

The split needs care. In the ofOthers message, .arg(journal) must bind to the piece that holds %1 before the shared sentence and the closing sentence are added on, so the substitution only touches the journal placeholder. The spaces at the joins also matter. " 다음 파일에는 " + sentence + '\n' and "파일에는 " + sentence + " 그 계정으로…" have to give exactly the bytes the old literals gave, since the shared sentence itself ends at "습니다." with no trailing space. A test should assert the full message text for both the open-journal case with targets and the other-account case. It should check that the wording is unchanged and that the journal name appears in the right place.